The `list` command and the main window disagree about devices. `list` reports a drive's size as its file system's size, which can be smaller than the device. It also reports a size for a disk only when that disk can be opened, and the machine's own disk often cannot be. The window's identity line shows the device's own length. Every entry, in plain and JSON output, should give that same length. Each entry should also say how the device is attached, whether it is read-only and whether it holds the running system. Scripts and users then see what the window shows.

Today `Describe` fills `sizeBytes` from `GetSrcSize(list, name)`. That is the size the imaging code would read from the source. For a drive it is probably the file system's extent, not the block device's length. For a disk it depends on opening the device, so a disk we lack rights to, such as the system disk, gets no real length. The model, serial and removable values already come from `DescribeDevice`, which now builds its result from the shared sysfs-based details. So the device's own length should come from there too, through `details.sizeBytes`, and not from a second source. I'll leave a short comment at the field saying why it is not the readable size.

The same details carry read-only and system-disk flags. For the attachment there is a shared formatter the window uses, so I'll call `AttachmentText(details)` and not compose my own wording. The JSON gains `attachment`, `readOnly` and `holdsSystem`. The plain output gains `attached:`, `read-only:` and `system:` lines, aligned with the existing ones. Removable, read-only and system all print as yes or no, so I'll fold that into a small `YesNo` helper. The test's `PlainFromJson` builds the expected plain text from the JSON, so it has to learn the three new lines in the same order.

One edge case needs care. A file system made directly on a whole disk lists that node twice, once as a drive and once as a disk, and both entries must report the same length. A test should mount ext4 on a whole loop disk and check that every `sizeBytes` equals sysfs `size` times 512. It should also check that the loop node appears exactly twice. The existing test should also expect `attached:  loop on` followed by the backing file, and `system:    no` for our loop disk.